When the database's integrity check at open reaches a value longer than the store will read, the open treats it like a broken file. The file is then given up or the open fails, and every readable row is lost. That one value should be logged, the file kept, and only its row refused.

Today validateDatabase runs the integrity check, and any non-valid result falls through to the error-code classification. There, SQLITE_NOTADB or SQLITE_CORRUPT, or the damaged flag, marks the open failure recoverable, and anything else marks it fatal. A SQLITE_TOOBIG result comes from a value past our connection's length limit, not from damage. Yet it lands in that same path. Recovering would discard every row that is still good, and failing fatally would block every later open. The readers already refuse an over-long row on its own, so the check should just log and return success when the primary result code (result & 0xff) is SQLITE_TOOBIG.

This file needs a new log line for that case, listed in kAllLines next to kRowTooLargeToRead, carrying sqlite3_errmsg as the error. The planted-shape test should add a queue row whose retry_count holds 20 MiB of text. It should expect both the new integrity-check line and the existing row-too-large line for queue, which shows the file was kept and the row refused on read.